Two windows each keep their own private helper that creates a named child control. The main window also converts its saved float twip placement to pixels with its own lambda instead of the shared conversion. Both should use one shared helper and one rounding rule, so the windows stay consistent.

Today the main window and the replay control window each define a local template `Make` that news a widget with a parent and sets its object name. One takes a `const char*` and converts with `fromLatin1`. The other takes a `QString`. `FrmMain::Form_Load` also has a lambda that does the same `lround(twips * dpi / kTwipsPerInch)` as `TwipsToPixels`. It exists only because `TwipsToPixels` takes `int`, and `WindowPlacement` holds floats. Passing those floats to the int version would truncate before scaling.

I want one `MakeControl` template in the layout header next to `BuildForm`. It takes a `QString` name, so string-literal callers in the main window still compile through `QString`'s `const char*` constructor, assuming that constructor isn't disabled in the build. That needs `<QString>` in the header. I'll widen `TwipsToPixels` to take `double`, so fractional twips round once, after scaling. Int callers still convert implicitly. The row overload calls `TwipsToPixels` with int fields, which widen to double without change. A test should check that a fractional twip value rounds the same as the old lambda did, and that an integer input gives the same result as before.